Today the save dialog only offers the program's own colour-list format. Users want to save a list as a GIMP palette or as CSS custom properties too, chosen from the save dialog's file-type filter, so colour lists can go straight into other tools.

QtDialogFilter already turns the list-style filter string ("label|pattern|label|pattern") into Qt's form, joining entries with ";;". For an entry whose label already carries its pattern it emits "label", and otherwise it emits "label (pattern)". Today the save side probably passes only the single .colors entry. I want one place in the persistence layer, SaveListFilter() in ColourListFiles, to build the full save filter for .colors, .gpl and .css, so the Qt dialog and any other back end share it instead of hardcoding strings.

The Qt test should check that converting SaveListFilter() yields exactly "颜色列表文件(*.colors);;GIMP 调色板(*.gpl);;CSS 自定义属性(*.css)", which fixes the order, the labels, and that no extra space gets added after labels that already carry their pattern. The writers for .gpl and .css, and picking the writer from the chosen filter or extension, still need doing elsewhere and need their own tests.